Product export and import should work with CSV files as well as database tables. Today the shared record read/write helpers accept only a database query result and a table row. So a CSV file cannot be read or written with the same trimming and scrambling, and exported products need the same treatment as table rows.

Right now readRecord takes a RecordSet and walks its columns(), trimming each text(i) and descrambling it when keys are given. writeRecord takes a RecordRow and sets each record value, trimmed and scrambled if keys are given, stopping with false at the first key without a column. Both helpers only need a list of field names, the text at an index, and a way to set a named column. They don't depend on anything else specific to the database. I could duplicate both functions for a CSV table type, but then the trimming and scrambling rules would drift apart.

Instead I'll make both helpers take small interfaces: RecordSource with fieldNames() and fieldText(i), and RecordTarget with set(). RecordSet and RecordRow will implement them, and the CSV table type probably should too, which still needs a look. The header comments should say the row can come from a table or a CSV file. A test should pin down that read and write behave the same for both kinds of row. That covers column order, trimmed and null-as-empty text, a scrambled round trip, and writeRecord returning false on an unknown column.